The knowledge base test suite checks wrong value types and shapes twice. The violation-list test repeats inputs such as a numeric version, an object for entries, a non-string match, and a bare string entry, which another test already exercises. That duplication makes the list harder to read and maintain. The suite should check each case once and state clearly where type and shape errors are covered.

AnyViolationYieldsTheEmptyKnowledgeBase runs a list of malformed inputs, each of which must produce the empty knowledge base. Alongside the distinctive cases (a null in managers, managers given as a string, numeric semantics, missing version, missing identity, trailing garbage, non-JSON, invalid UTF-8 in the version string, and the deep-nesting inputs), it also holds plain wrong-type cases: a numeric version, entries as an object, match as a number, and an entry that is a bare string. I believe the hostile knowledge base test already covers those type and shape errors. I still need to confirm that it does, including the same empty-result expectation, before I drop them here.

Once confirmed, I remove those four inputs. I keep the rest, because they probe rules that are specific to this list: a missing required field, trailing content after the document, encoding, and nesting depth. I merge the remaining short literals onto fewer lines so the array stays compact. I also add a comment above the test that points to the hostile test, so nobody puts the deleted cases back by assuming they were forgotten. The assertions and the `ok` entry stay as they are.